The `activeLanguage` property of TsiCustomLang gives its change notification only through `languageChanged`, which carries the language name and not the index. The `langNames` property is tied to the count signal. QML and other bindings need a notification that carries the new active index. The language name list also needs its own notification, so bindings refresh correctly.

Right now both `language` and `activeLanguage` declare `languageChanged` as their NOTIFY signal. `SetActiveLanguage` emits only that signal, with `Language()`, so anything watching the index gets a string argument. `langNames` piggybacks on `numOfLanguagesChanged`, which fires only when the count actually changes. A call to SetNumLang that leaves the count as it is never refreshes the name list. I'll add an `activeLanguageChanged(int)` signal and emit it inside the existing `changed` guard, before `languageChanged`, so setting the same index stays silent.

I'll also add a `langNamesChanged` signal that SetNumLang emits unconditionally, and point the two properties at the new signals. Edits made through `LangNames()` still won't notify. I'll note that in the header instead of trying to track them. In the property test I'll spy on the new signal. Setting "English" should give exactly one emission carrying 2. The existing `SetActiveLanguage(2)` check covers the no-change path for `languageChanged`.